The reply scanners only accept a writable buffer. Code that holds a read-only reply, such as the log exchange that checks whether an answer counts, has to cast constness away just to search it. The scanners should be callable on read-only text, so those casts go away.

Today FindPrefix, FindLogReply, FindRadedAck and FindPlmReply all take and return char*. The scan only reads: it bounds the text with strnlen up to the limit and compares candidate '$' positions against the prefix. Still, DeviceProtocol::LogExchange has to const_cast its const char* answer before calling FindLogReply. I plan to make the const char* FindPrefix the real implementation. The char* overload then forwards to it and casts the result back. That is sound because the caller passed writable text in the first place, and it keeps callers that later terminate or trim the found reply unchanged. I will also add a const FindLogReply overload, inline in the header, searching for "$PMTK182".

I will not switch everything to const only, because the mutating helpers probably depend on getting a writable pointer back. A char* argument must still pick the char* overload. Then LogExchange can drop its cast. A test should check the const and non-const paths return the same position, and that both return nullptr for null text, an empty prefix, or a prefix longer than the limit.